With the Qt backend, a frameless top-level window cannot be moved. Pages mark their title bar with `-webkit-app-region: drag` and their buttons and links with `no-drag`, but the Qt browser ignores these marks. The client is also never told which parts of the page are draggable. Pressing the left button on a draggable part of such a window should move the window, while no-drag parts inside it keep working. The client should also receive the page's draggable regions.

The Qt browser class tracks whether it is closed, whether focus is on an editable node, and a document counter, but it has no notion of draggable regions. The page already talks to the browser over the token-checked bridge for queries and focus changes. The natural route is for the injected script to collect elements whose computed `-webkit-app-region` is drag or no-drag and send them through that bridge as JSON. The browser then keeps the parsed list, passes it to `client_->OnDraggableRegionsChanged`, and answers hit tests. The class therefore needs storage for the regions, a read-only accessor, a handler taking the raw QString, and a hit-test method for the engine's event filter. QString is forward-declared and `<vector>` is included so the header stays light.

The regions come from the page, so the parser accepts only five-element entries with non-empty bounds and stops after a bounded count. Order matters: the script walks the document in order, so a later no-drag child should override its dragging parent, and the hit test must let later regions win. Moving applies only to a frameless window with no parent (`info_.frameless && info_.parent == 0`). An embedded child view must not move a window it does not own. A test on the launcher page should pin down the first region as a draggable title bar at `{0, 0, 1450, 56}`. It should check that `MovesByDragRegions` holds, that an empty title-bar point is draggable, and that the close button, the navigation links and the page content are not.